When setup has to rebuild the database and cannot first save a backup, it stops with only "Could not create a database backup" and gives no reason. The person at the console cannot tell a full disk from a permission problem. The reason the system gives should follow the message. Also, when a backup is put back, a journal file next to the database is emptied, but it keeps whatever owner it had. A journal left behind by another user should end up owned by root, with the database's mode and group, and empty, so the restored database is not paired with a journal that user still controls.

Today `BackUpOpenDatabase` reads the open database through SQLite's own file handle and hands the bytes to `db::ReplaceWithData`, which returns only a bool. `PrepareDatabase` throws `EInOutError` with a fixed sentence when the backup failed and the schema signature differs, so the reason is lost. `ReplaceWithData` now takes an optional `QString* error` and fills it from `strerror`, including when the rename or the folder sync fails. I will add the same out-parameter to `BackUpOpenDatabase` and pass it through. `PrepareDatabase` collects the reason in a local `backupError` and appends ": " and the reason only when it is non-empty. Failures before the write stay unexplained: getting the file pointer, `xFileSize` and `xRead` return false without setting an error, and I keep the plain sentence for those cases rather than inventing a reason.

In `RestoreBackup`, the journal is opened with `db::OpenSingleFile` for writing and truncated. If it cannot be opened but exists in some refused form, it is replaced through `ReplaceWithCopy(journal, -1, …)`. The gap is the common case: a regular journal that opens fine is truncated in place, so its owner and mode stay as whoever created it. Rather than add a second ownership branch after truncation, I will first check `db::KindOf(journal)`. If the journal is anything but `Missing`, `MakeRootFile` puts it under root with `databaseMode` and `group`, and only then is it opened and truncated. This one path covers both the openable case and the refused-kind case, so the `ReplaceWithCopy` branch goes away.

Edge cases. If `MakeRootFile` fails, I return without writing the database, as the old code did when emptying failed. Restoring the database next to a journal that cannot be made safe could let SQLite roll it back wrongly. If the open or `ftruncate` fails after ownership is fixed, `emptied` is false, the descriptor is closed only if it was opened, and I also return. A missing journal is left missing, not created. The final `ReplaceWithData` call for the database itself still ignores errors. That is unchanged, though it probably deserves a look later.

A test should cover several cases. A backup target in an unwritable folder should produce the backup message followed by a system reason. A regular journal owned by a non-root user, before restore, should come back owned by root, with `databaseMode` and the given group, and zero length. A journal that cannot be made root's should leave the database file untouched. With no journal present, none should appear after restore.